Today, status and error replies from the ZELK-DUV are decoded only into log lines. Used IDs, wireless mode, flag lines, and error code with its explanation all come out as text. A front end that drives requests itself, without a log window, needs these values in structured form. It should get them without parsing log text, and the existing log output must stay exactly as it is.

Today DecodeStatusOrError writes everything to target.logLine. For an error record it logs the explanation and sets replyReceived. For the 0x0F 0xFF 0x06 0x04 status record it logs the used IDs from offset 20 and WirelessModeName of offset 23. When the 0x05 0x04 block follows at offset 24, it also logs one line per set bit in kFlagLines. Nothing typed ever reaches the ReplyTarget, so a request engine waiting on a reply would have to scrape strings. I'll give ReplyTarget two virtual hooks, statusDecoded and errorDecoded, with empty defaults. That way the window and test fakes need no change.

The decoder fills a StatusReport while it logs, and builds the log lines from that report. That keeps the two forms from drifting apart. Flags are collected first and then logged in the same order, so the log text and its order stay the same. When the flag block is missing, the flag list stays empty. Both hooks run after the log lines and after replyReceived is set, which matches the documented "after their log lines". A test should check that a status reply gives the right usedIds through the engine, and that the log lines are unchanged.